The ratio benchmarks report their goals only as free-text labels such as "goal <= 1.5x", and they always exit 0. So nothing checks whether a ratio misses its goal, and a regression in record-file load+save against tinyxml2 goes unnoticed. Each ratio should carry a stable name and a numeric limit, and a breach should be reflected in the exit status.

Today main calls benchmark::Initialize, registers one ratio of BM_RecordFileLoadSave over BM_Tinyxml2ParsePrint with a human label and the string "goal <= 1.5x", runs RunSpecifiedBenchmarks with the RatioReporter, calls Shutdown, cleans up WorkDir and returns 0 regardless of outcome. The goal is decoration only. The shared RatioReporter now takes a dotted identifier and a numeric bound, so I will register "training.record_file_load_save_over_xml_parse_print" with 1.5. The old label text becomes a comment.

Initialize, run and Shutdown move into the shared RunBenchmarks(argc, argv, reporter), which returns a status. Other benchmark mains are converted the same way, so flag handling and the pass/fail decision live in one place. The one wrinkle here is cleanup. I can't return RunBenchmarks directly, because fs::remove_all(WorkDir()) must still run. I keep the status in a local, remove the work directory, then return it. A test should check that a ratio above 1.5 gives a nonzero exit and that the work directory is removed in both cases.